The table test that checks upstreams are tried in turn until one answers is flaky on loaded machines. Every case gives its upstreams a 300 ms time-out. That has to be short because a silent upstream must time out before the next one is asked, and the table runs every case over four transports. But the same limit also bounds the real unbound resolver, which sometimes needs longer, so a correct manager fails the case. The test should stay quick on a normal machine, stop failing when unbound is merely slow, and still fail when the outcome is genuinely wrong.

Right now `UpstreamsAreTriedInTurnUntilOneAnswers` loops over the four transports and every `Case`. For each one it builds a `ManagerConfig` with `QueryTimeout = 300ms`, a `FakeRouteTable`, `CleanupPools` and a `DNSManager`, and installs a `PlainDNSDialer` unless the transport is pooled. It then sends one `TTL60.test.` query with id 515 and checks the reply with `EXPECT_EQ`. That single 300 ms both lets the fault resolver's silence run out and bounds the real resolver that answers afterwards. When unbound is slow to answer, the manager reports failure where the case expects an answer.

I could raise the time-out to the manager's default `kQueryTimeout` everywhere. Then every case with a silent upstream waits the full default, times four transports, and the table becomes slow on every run. Instead I want an escalation: try at 300 ms, then 1200 ms, then `kQueryTimeout`, and let only the last try decide. A quick machine pays nothing extra. A loaded one pays only for the cases that actually came out differently. I'll keep the steps in a constant array next to the test, with a comment explaining why the short time-out exists and why it gets retried.

`EXPECT_EQ` can't be undone: once it records a failure the test has failed, whatever a later retry shows. So I'll move one try into a helper, `TryCase`. It takes the case, transport, time-out and the `address_of` lookup, and returns a list of text differences instead of asserting. A small generic `expect` lambda formats "what got, expected wanted" through an `ostringstream`, which needs `<sstream>`. Passing `address_of` as a `std::function` needs `<functional>`. The rcode is cast to int on both sides so it streams as a number. Each try builds a fresh manager and route table, so cache entries, metrics and recorded route addresses never carry over from an earlier try. That matters, because the checks count exactly one cache entry, one route address, and specific `Errors` and `UpstreamQueries` values.

One edge case shows up because failures do not stop at the first mismatch. If the reply has no answers, reading the TTL of answer 0 could touch a record that isn't there. The old test only reached that line when an answer was expected, but a slow try now produces exactly that reply and still runs the remaining checks. So the TTL check runs only when `ldns_pkt_ancount` is above zero. The missing answer is still reported through the answer comparison.

For visibility, each retried try prints a line to stdout: a `[ slower  ]` tag, the case name, the time-out and the first difference. Flakiness then stays noticeable in logs without failing the run, which needs `<iostream>`. `SCOPED_TRACE` keeps the same name string, which I now build once. After the loop, every difference left from the final try becomes an `ADD_FAILURE`, so a real regression still reports all of its mismatches under the right trace.

The test should still pin down exactly what it did before: the id is echoed, the answer comes from the resolver the case names with TTL 3600, there is one cache entry and one route address, and SERVFAIL cases show the expected error and upstream-query counts. It should also guarantee that a case failing at every time-out, up to the default, still fails.